When a rewrite of the profiles file fails, the in-memory profiles no longer match what is on disk. A failed create, update or delete stays in effect in memory. The next successful rewrite, triggered by an unrelated save, then writes that failed change to disk. A failed sequence allocation leaves the counter advanced, so a number is skipped. The wanted behaviour is that any profile operation reporting an error changes nothing: memory still matches the file, later saves do not carry the failed change, and a restarted store reads the same state. This matches how images and driver packs are meant to behave.

Today `SaveProfile` writes the new or updated entry into `profiles_` and returns the error from `saveProfilesLocked` without touching memory. The comment there says the change reaches the file with the next rewrite, which is exactly the problem. `DeleteProfile` erases the entry first, so a failed save leaves the profile gone from memory but still on disk. `AllocateSeq` advances `NextSeq` before saving and deliberately leaves it advanced on failure. Each operation reports failure to the caller while its effect stays around and can reach disk later through a different call.

The image and driver catalogs are moving to a shared helper, `commitLocked`, which takes the save method and an undo action. I want profiles to go through the same path rather than have their own rollback code. That helper probably also rewrites the file after undoing, as the older driver code did, in case the file was replaced and only the directory sync failed. Each operation needs its undo. An update restores the profile it replaced, so I copy it before overwriting. A create has nothing to restore, so its undo erases the new id. A delete puts the removed profile back under its id. `AllocateSeq` restores the previous `NextSeq`. Once the counter goes back, n was never handed out, so giving it on the next allocation is correct and nothing is skipped. The undo in `AllocateSeq` can capture the iterator, because nothing erases from the map while the lock is held. The comment in `AllocateSeq` has to be rewritten to say this.

The test should cover create, update, delete and allocation of a profile alongside the image and pack cases. It should make the profiles rewrite fail, for instance by putting a directory where the temporary file goes, and check that the listings equal the snapshot taken before. It should then do a successful rewrite of every catalog, reopen the store, and confirm that the failed change never appears, including the counter staying at its old value.